Two places build a rule's neighbour-count digits by hand. The display text ("B…/S…") and the lowercase identifier name ("b…s…") each loop over counts 0 to 8 for birth and survival. Four copies of the same loop can drift apart. The digit listing should come from one shared place. Both outputs must stay exactly as they are today.

Today `regelText` builds its string inline when the mask is 255. It starts with "B" and appends '0'+k for every k from 0 to 8 where `regel.geboren(k)` holds. Then it adds "/S" and does the same with `regel.ueberlebt(k)`. The `regelName` that builds identifier names repeats this with "b" and "s". The digit listing is identical in all four loops. I'm adding a helper, `anzahlenText`, next to `ziffernText` in the engine's number-text header. It takes the `std::uint16_t` bit set and emits digits for bits 0..8 in ascending order. I pass it `regel.geburt` and `regel.ueberleben` directly instead of going through the accessors. That assumes `geboren(k)` means bit k of `geburt`, which is worth confirming against `Regel`. The header also needs `<cstdint>`, and the other file must include it.

Edge cases: an empty set yields an empty digit string, so "B/S" stays as before. Bits above 8 are ignored, just as the old loops were. The `mapText` path for other masks is untouched. A test should pin "B3/S23" for Life, an empty rule giving "B/S", and the matching "b3s23" name.